The server has no way yet to handle four client requests: "/senddocument" for uploading a document, "/smartlogin" for registering a phone, "/messagecid" for fetching an attachment's content, and "/messagesend" for sending an internal message. Uploads arrive as multipart bodies. The server needs to pull the uploaded file's name and bytes out of the request. It must also decode encoded file names reliably, so these client features can work end to end.

The server class declares one handler per route. Each takes a TKestrixRequest and is grouped by the source file that implements it, such as the appointment list and the message recycling and read-marking handlers. Conversion helpers are static members, for example HTMLToRTF over platform/rtf. Nothing in the class reads a multipart upload yet. So I need a static helper next to the other conversion helpers. It will take the HttpRequestInfo and a MessageDecoderMIME from platform/mime and return the first file's name, which is empty when the body names none. It also hands back that file's bytes as a string_view into the request body. The helper raises an error when the request has no body stream.

I choose a string_view output and a caller-owned decoder over returning a copied buffer. The bytes then stay inside the request body and are not duplicated, which matters for large documents. The catch is that the view is only valid while the request body and decoder live, so callers must use it within the handler. The header needs <string_view> and the Mime.h include.

The declarations go alongside the two new route groups. StoreDocument and RegisterPhone go in DocumentRoutes.cpp, and GetAttachmentContent and SendInternalMessage go in MessageRoutes.cpp. The routes probably still need registering in the dispatch table.

Filenames may come as RFC 2047 encoded words. The new encoded_words decoder accepts base64 with missing padding and Q encoding. Invalid bytes become U+FFFD through the new BytesToTextReplacingInvalid.

Tests should cover:
- a body that names no file, which gives an empty name
- a request with no body, which raises
- encoded-word filenames in both base64 and Q
- malformed words, which are left as they stand